When none of the files in a batch carries a given frame field (for example dashing or some numeric frame value), we still build a full column for it, allocating and filling memory per row just to say "null". On long plays this wastes memory and time. Such a column should cost nothing per row while still reading as all null.

Today `frame_values<T>` and `dashing()` handle the one-file case by borrowing that file's column in place. Otherwise they assemble the column across files, and a file without the field probably contributes null rows written out one by one. When every file lacks the field, that assembly is pure overhead. The fix is to check up front whether any file's `frame_source` returns a column. If none does, both functions return an all-null array of `total_` rows. That array is built from a zero block shared across batches, so nothing is written per row. I put the check before the single-file path so both paths benefit. I keep it as a small `none_has(FieldId)` helper rather than repeating the lambda.

The shared zeros must be at least as large as the widest value buffer. `nulls` asks for `length * 8 + 8` bytes, so the validity bitmap and the values can both point at it. `null_text` should go through the same zero block for its bitmap, offsets and data. Batches that need more than the shared cap get a private block instead. Tests should cover three cases. First, a batch where no file has dashing, or has a given numeric field, yields `total_` rows with every row null. Second, a batch where only some files have the field still assembles a real column. Third, an empty batch still works.